The Styles page of the options window lists a fixed set of style names baked into the program. The set is not what is actually in the styles folder. Entries whose file is missing sit in the list greyed out and cannot be picked. A style file the user drops into the folder never shows up at all. The list should offer exactly the style files in the folder, matched as "*.style" in any letter case, and every entry should be pickable. It should be read again each time the window shows, keeping the previous selection if that file is still there.

Today the style list is filled once in buildStylesPage from store::styleNames(), a hard-coded list. Every time the window shows, markInstalledStyles walks that list and checks whether each file exists. Missing ones get Qt::NoItemFlags and a "Not in the Styles folder" tooltip. selectRunningStyle finds the running style by its index in that fixed list. The root problem is that the list comes from the program and not from the folder. A file the user adds has no row to be marked, and missing bundled styles clutter the page as dead entries. The test checks a count of 32 and expects clicking "Jet.Style" to do nothing, and both only describe that fixed list.

I'll replace styleNames with store::availableStyles(stylesFolder). It returns the "*.style" files in the folder, matched in any case, in name order. I'll drop the separate check for files that match one of those names, because listing the real files removes the reason for disabled rows altogether. In the window, a listStyles method remembers the current selection, clears the list, refills it and reselects by name. It runs both at build time and in showEvent, in the same place markInstalledStyles ran. selectRunningStyle becomes a call to selectStyle, which looks the name up with findItems, exact and case-sensitive. When the name is missing it sets the current row to -1 and clears the selection, so the existing case of a running style that isn't in the list still leaves nothing selected. setGridColor keyed by position also leaves the header. Its callers still need a look, because a position in a fixed list no longer means anything.

Edge cases matter here. Names must keep their on-disk case, as with "Air.Style", "Dark.style" and "Mine.STYLE", and the lookup has to be case-sensitive to match. Non-style files like notes.txt must be left out. If the previously selected file is deleted while the window is closed, the selection should simply go away.

In the test file I'll drop the 32-count expectation and the Jet.Style part of the preview test. A new test should list the rows and assert that every one is selectable. It should check that the initial list is exactly Air.Style and Dark.style, then select Dark. With the window closed it writes Mine.STYLE and notes.txt and removes Air.Style. After showing the window again, the list should be Dark.style and Mine.STYLE, Dark should still be current, and clicking Mine should apply its sheet. That needs QFile for the remove call.